Settings and choice dialogs that are not update forms handle the keyboard badly. Escape should close such a dialog at once when nothing was changed. When the user has typed or chosen something, Escape should first ask "Are you sure you want to cancel?" so the work is not thrown away silently. Enter should press OK, and the keyboard should start in the first entry.

The access window has a file-local helper, contentOf, that turns a one-line entry, plain-text entry, combo box, spin box or button into a string. AccessWindow::contents() uses it for each field. The new dialog-key handling in FormFrame needs the same mapping to snapshot a window's entries when it is shown and compare them at Escape. So I am moving the helper into FormFrame as a public static contentOf. I am not keeping two copies that could drift apart. FormFrame's version also covers QTextEdit through toHtml. The access window then calls ui::FormFrame::contentOf, and it no longer needs its includes for QLineEdit, QPlainTextEdit, QComboBox and QAbstractSpinBox. QAbstractButton stays included. A null field still yields an empty string, as before.

On the FormFrame side, watchButtons wires Enter to OK and Escape to Cancel. Enter only clicks OK when the button is enabled and visible. Escape asks only when hasEntries() finds the current entries differ from the snapshot. Checkable buttons count as entries; plain push buttons do not, so a "Tool" button must not mark the dialog as changed. Tests should pin down a few things. Focus lands on the first entry when the dialog opens. Escape on an untouched dialog cancels without a message. After a check-box click, answering No keeps the dialog open and Yes cancels. The options window should behave the same way.